The fake SLCAN adapter used in tests never drops a frame. When the program stops reading, the adapter simply waits until the terminal takes its output, so every streamed frame arrives sooner or later. A real adapter behaves differently: its buffer is small, and a frame that comes due while the buffer is full is lost rather than written late. Tests need a way to make the fake hold only a limited number of bytes the program has not taken yet. They also need to learn how many frames were lost that way, so that they can exercise how a slow reader behaves on a real bus.

Today Run collects the pending output in `out`, swapping in whatever was injected. It then appends every frame that is due, counts each one in `written_`, and calls `pty_->Write(out)`. That call blocks until the program reads. While the fake is blocked, time moves on. On the next pass the `due_ <= now` loop catches up and writes all the overdue frames at once, late. That is exactly the behaviour a real adapter does not have.

I want an optional byte limit, where 0 keeps today's blocking behaviour. When the limit is set, `out` becomes the adapter's own buffer. It has to persist across passes, so injected lines are appended to it instead of swapped in, since the old contents may still be waiting. A frame that falls due while `out.size()` is at or above the limit is counted as lost and never written. `next_` and `due_` still advance, so the schedule does not slip. `written_` counts only the frames actually put in the buffer, which keeps written plus lost equal to the frames streamed.

The limited path cannot block, or nothing would ever be lost. So I write only what the terminal takes now, using a non-blocking partial write that PtyPair needs to gain, erase that much from `out`, and loop. The loop already polls for 1 ms, so it does not spin hot. The test should stream many frames to a program that does not read, and then check several things. Written plus lost must equal the number streamed, and some frames must be lost. The "S5" and "L" answers must come first. Every written frame must arrive whole, with no torn line, and none may arrive beyond the count written.